Several GUI test fixtures each build the same window around the root shell by hand. They each set no tray icon, create a main window, install the shell as its central widget, resize it and show it. The copies can drift apart. We want one shared way for tests to host the shell in a window so every fixture gets the same setup.

Today this fixture and at least two others set `services.withTrayIcon = false`, create a `QMainWindow` in `window`, construct `RootShell(services)`, set it as the central widget, resize to 1200 by 700 and show it. Each one diverges both before and after that. Some call `QTest::qWaitForWindowExposed` or `activateWindow`, and some set `startApplication` or `uninstallPause`. The repeated block is pure boilerplate. If one fixture changes the size or forgets the tray flag, its tests run against a different shell than the others.

I'll move that block into a helper, `showShellInWindow`, in a shared test header. It takes the services and the `window` unique_ptr by reference, fills the pointer, and returns the shell. The tray flag should probably be set inside the helper so callers can't forget it. I still need to check that it is forced there and not left to its default. The fixture-specific steps stay with each caller, because they differ: the exposure wait, window activation, and `shell->start()`. Ownership must be unchanged, with the window owning the shell through the central widget. Existing tests passing unchanged is the check that the helper reproduces the old setup.